When the line refuses a write during a Kermit transfer, the session goes on as if the packet had left. It waits for answers that can never come and retries until it gives up. It should end the transfer at once and report that the line takes no more data.

Right now SendPacket calls m_host.write only if it exists and ignores what it returns, then returns true. A dead line therefore looks like a silent remote. Send and Receive wait on Read for an answer and go through their retry attempts before failing. There is also an m_writeFailed flag that CreateFile resets, but it has nothing to do with the line. I'll drop it from CreateFile. In its place I want a flag meaning "the line refused a write", m_lineFailed. SendPacket should treat a missing write callback, or a negative result from it, as that failure: it sets the flag, calls Fail with "The line takes no more data", and returns false.

Returning false alone is not enough. The state loops in Send and Receive would still try to send an 'E' packet, which cannot go anywhere either. So both loops need to jump straight to 'A' once the flag is set. That also keeps the error message from being overwritten. The header comment on SendPacket should mention this second reason for returning false. My test gives the host a write that always returns -1. Send should then return false with exactly that error, and InputPos should stay at 0, which shows that no answer was read.